In the test that checks private folders of ended processes are removed, the trailing comments on the list of folders that must be kept do not line up. The last entry's comment sits one column to the right of the others. Please align them so the test reads cleanly and passes any formatting check, with no change in behaviour.

The `kept` vector in `PrivateFoldersOfEndedProcessesAreRemovedWhenANewOneIsMade` lists four folder names, each with a short trailing comment saying why it must survive. The first three comments ("a process that runs", "no process id", "another program's") share one column. The last entry, the one ending in "-a1b2c3x" marked "not the pattern", is one character longer, so its comment, one space after the comma, lands a column further right. That mismatch is purely cosmetic, and it is probably what an automatic formatter would flag.

I could shorten or wrap the last entry instead, but its name is deliberate: the extra "x" is what makes it not match the pattern. So I leave the entries alone and add one space before each of the first three comments, which brings them into line with the fourth. The strings, their order and the loop over `kept` stay exactly as they are. No test logic changes, so no new test is needed. The existing test should still pass, and the formatting check, if there is one, should come out clean.